Our GL tests share one OpenGL context per test process. Whatever state one test leaves behind leaks into the next. The leftovers include bound vertex arrays and buffers, pushed matrix stacks, enabled capabilities, texture units above the fourth, cube maps, texgen, client arrays, stencil and pixel-store settings, and even which context is current. Today a test passes or fails depending on what ran before it. Several tests also assume they run first in the process. Each GL test should start from a fresh context's state, as it would in a process of its own, so that test order stops mattering.

Right now restoreGlDefaults exists but does little, and REQUIRE_GL_CONTEXT never calls it. It unuses the shader and binds framebuffer 0. It sets a 1920x1080 viewport and loads identity on the projection and modelview matrices. For units 3 down to 0 it unbinds GL_TEXTURE_2D and disables it. It also resets depth test, depth func and mask, culling, blend and blend func, the clear color and the current color. That covers only part of what the engine and the tests touch. Anything outside that list carries over between cases that share glTestContext().

The cleanest fix is to make the reset happen at the start of every GL test, not at the end of selected ones. A test that fails or returns early never reaches its own cleanup. Calling restoreGlDefaults inside REQUIRE_GL_CONTEXT, after the ready check, means every test gets the same starting point no matter how the previous one ended. The alternative would be for each test to undo its own changes, but that relies on discipline and breaks the moment an assertion aborts partway.

The reset itself has to grow. First I make the shared context current again with SDL_GL_MakeCurrent, since a case such as one using NoCurrentGlContext may leave another context current, or none. The matrix stacks need care, because loading identity alone leaves pushed entries behind. For projection, modelview and each texture unit's texture matrix, I read the stack depth, pop down to 1, then load identity. I widen the texture loop to units 7 through 0. On each unit I also unbind and disable cube maps, disable the four texgen coordinates and set the env mode back to GL_MODULATE. I disable client arrays and generic vertex attributes 0 to 15, and unbind the VAO, the array and element buffers and the renderbuffer. I restore the draw and read buffers to GL_BACK, the scissor, the depth range, and a long list of capabilities including lights and clip planes. GL_DITHER and GL_MULTISAMPLE go back on, since they start enabled. Stencil, color mask, blend equation, alpha func, cull face and front face, polygon mode and offset, shade model, line and point size, pack and unpack alignment, unpack row length, clear depth, clear stencil and the current normal go back to their defaults too. The matrix mode ends on GL_MODELVIEW.

There are edge cases. If the context is not ready the function returns early, which is fine because REQUIRE_GL_CONTEXT has already failed the test. GL_LIGHT0 through GL_LIGHT7 are consecutive enum values, so stepping through them as integers works. The texture-matrix pop loop has to run with the active texture set to the unit in question, which it is inside the per-unit loop.

Other tests have to stop relying on running first. Suites that create GL objects once and check the names printed should keep those names at creation time instead of reading the globals later, because a later case may create the targets again. That applies to the shadow set-up and the screen targets. The sky test should capture skyTime at static-init time. The depth-view test should temporarily clear tunnelSphereModel and dustParticles rather than assert they are null.

What tests should pin down: a case that pushes matrices, enables odd capabilities or switches contexts must not change the outcome of a following case. Each suite should also pass when run in any order or filtered alone, so that the initial-state assertions hold regardless of what ran earlier in the process.